When a new line is added to an INI document whose lines end in a lone CR, and it lands just before a blank line that was read ending in LF, serializing rewrites that read blank line to end in CR. Lines that were read should come back byte for byte. Only the line that was added should take a different end so that no line is lost.

In the write lambda of serialize, when the last byte written is a lone CR and the next stretch starts with LF, the code always writes a CR and drops that LF. This assumes the stretch is a blank line made here that follows a CR that was read. The assumption holds for the existing "a blank line after a lone CR" test. It fails for "[S]\rA=1\n\n[T]\r" with N added: N=x gets eol_, a CR, and the LF that follows belongs to a blank line that was read. That read line gets rewritten to CR. So the choice depends on which of the two lines was made here, and the loop does not track that.

I plan to keep a lastMade flag beside last. It takes Stretch::added whenever a non-empty stretch is written, and it becomes true when the code appends eol_ or writes its own CR. If the previous line was made, I write an LF so it ends in CR LF and leave the read line untouched. Otherwise I keep the current CR-and-slice behaviour. After slicing, v can be empty, so last must only update from a non-empty v. The new test needs to check that the output is "[S]\rA=1\nN=x\r\n\n[T]\r".